Some lines in the test sources, including two in the DLL version-info test, run past the project's line-length limit, so the formatter reports them as unformatted. The tests should match the formatter's output so the format check stays clean and future edits are not cluttered with unrelated reflow. The tests must behave exactly as they do now.

In this version-info test, two statements are too long. One is the `VerQueryValueW` call in `StringOf` that reads `\VarFileInfo\Translation`. The other is the `EXPECT_EQ` inside the loop over file and product versions, which builds the expected dotted string from `HIWORD(ms)`, `LOWORD(ms)` and `HIWORD(ls)`. I only rewrap them. The call breaks before `&size`, with the argument aligned under the opening parenthesis. The string concatenation breaks after the last `+ L"." +`, with continuation indent. I could pull the translation path or the composed version string into local variables to shorten the lines. That would change the test's shape for no gain, though, and the formatter would still be the judge, so plain wrapping is the better choice.

The neighbouring tests get the same reflow. They are also moving from the local `Text`/`WString` aliases to `ZText`, but nothing in this file uses those aliases. No logic changes here. The `dwSignature` check, the `LOWORD(ls) == 0` expectation and the "(no translation)" fallback all stay as they are. No new test is needed. The existing version test should pass unchanged, and running the formatter over the file should leave it untouched.